When the settings file is swapped into place while another program briefly holds it open, the update fails outright. The busy-file retry already covers sharing, lock and access-denied errors, but not this failure. The update should wait and retry, as it does for those errors.

RetryWhileFileBusy calls the attempt in a loop. When the attempt fails, it treats the last error as "busy" only if it is ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED. On a busy error it sleeps kBusyFileRetryMilliseconds and tries again, up to kBusyFileRetries times. Any other error gives up at once. ReplaceFileW does not report a handle held on the file it replaces as a sharing violation. It reports ERROR_UNABLE_TO_REMOVE_REPLACED. So a replace that would succeed a moment later fails at once.

The simplest fix is to add that code to the busy set, with a comment saying why. That gives a short antivirus or indexer hold the same bounded wait, and keeps one helper for all the calls. I could special-case the error at the replace call site instead, but that would repeat the loop. One trade-off: a replace that truly cannot remove the target now waits for the whole retry budget before it fails. That is acceptable. A test should hold the target open with no delete sharing, release it partway through the retries, and check that the replace succeeds. It should also check that a handle never released still ends in failure.